A frame and its colours travel separately through the program, in a different form at each stop. The terminal screen takes a frame plus a colour table pointer that may be null for monochrome. The GIF animation takes a frame plus a byte vector that is empty for light grey. Displays and exporters get a bare stage number. Each consumer has to guess what "no colours" means. I want a frame to carry its colours and its colour depth as one value everywhere frames are drawn or exported. What reaches the screen and the GIF must stay exactly as it is today.

Right now `ScreenChanges::next` takes a `Frame` and a `const FrameColors*`. Passing `nullptr` means no colour codes at all. Passing a table means it emits an SGR colour code only where a visible character's colour differs from the colour in force. The screen tests use both forms. They check the full first-frame draw from the top-left, the shortest cursor moves between changed cells, and the colour cases: a blank's colour never shows, a recoloured run gets one move and one SGR, and the colour in force is kept for a later change on the same row.

The trouble is that "monochrome" and "coloured" are encoded by convention at every boundary. Here it is a null pointer. In the GIF path it is an empty vector. In the player and exporter it is an integer stage whose meaning is decided elsewhere. The call sites and interfaces are moving to a single `ColoredFrame` that holds the frame, its colours and a `ColorDepth`. It can be built either from a stage id or from an explicit `FrameColors` table. A monochrome frame is a frame with `StageId::NONE` and `ColorDepth::MONOCHROME`. I could keep the pointer overload on `ScreenChanges` alongside the new one. That would leave two ways to say the same thing, and the null case would drift from what the other consumers do, so `next` should take only the combined value.

In this test file I want two small helpers so every case stays on one line. One builds a plain monochrome frame. The other builds a frame with an explicit table at `COLORS_256`. Every expected string stays byte for byte the same. That is the point: the first draw, the "\r\n" shortcuts, "\x1b[1;4H\x1b[31mcd", and the empty output for a recoloured blank must not change. The depth and colours now come from inside the value instead of from whether a pointer is null. The case where `recolored` is mutated between calls still works, because `colored` copies the table into a fresh value each time.

Other code has to move with this. The GIF tests already define their own struct called `ColoredFrame`, which would clash, so it becomes `Picture`. They also get a conversion in which empty colours map to monochrome and anything else fills a table at 256 colours. `GifAnimation::add` then takes the combined value. The scaled-screen tool builds a monochrome value instead of an all-zero table. The player's fake display reports a depth and records whole coloured frames. The export fake gains `start_stage` and records the last started stage's name in place of a stage index. Stages get a `StageId`, which is probably what lets a frame built from a stage derive its own colours. I still need to check that `ScreenChanges` reads the depth rather than just testing for colours.

The tests should pin down three things. A monochrome value produces no SGR at all. A 256-colour value produces the same sequences as the old pointer path. The shortest-ordering cases in `KeepsTheShortestOrderOfColours` come out unchanged.